When a key cannot be resolved, the encrypting commands always exit with the generic failure status. Mixing key options is really a usage error and should exit as one, and an unreadable key file or standard input should give the local-file status. That way scripts can tell these cases apart.

Right now runTransferCommand calls resolveKey and turns any failure into fail(...) with the default status. The file commands' key path does the same. So "give only one of --key, --key-name, --key-file and --key-stdin", a missing key file, an unknown key name and an invalid key all end in one status. The cause sits in resolveKey: it only hands back an error string, so the caller cannot tell what went wrong. I will add an optional Exit* out-parameter, default nullptr so other callers still build. resolveKey starts it at Usage. It moves to Failure for the key-name store lookup, to LocalFile for reading a key file or stdin, and back to Failure once a key is in hand and being validated.

I chose this over checking the error text in each caller, which would be fragile. The transfer path keeps fail() at its default for makeCipher errors. The tests need the combined --key-file/--key-name case changed from 1 to 2. They also need a new case: a key file that does not exist should exit with 3 and print "cannot read", for both put --encrypt and encrypt.